The time settings write (/7001) refuses far too much. It rejects zones outside its own patterns, such as GMT+15:00 or a rule with month 13. It rejects unusual NTP server names, an empty server while NTP is on, and manual times that are not zero-padded or fall after 2038. In each case it answers nothing, so the user cannot tell what went wrong.

The core daemon is the one that reads these values. Whatever this program does not understand should be stored, cut to its field, and passed on. Only broken requests, and texts holding quotes or control characters, should still be refused.

Today the /7001 handler checks the zone, the server and the manual time against its own grammar before writing. The zone must fall within the GMT offset range, and POSIX rules need valid months, weeks, days and an end rule. The server must be a well-formed host or IPv4 address, and is required when NTP is on. The manual time must be a real calendar date and time with zero-padded fields, between 1970 and early 2038. Anything else, along with non-JSON, a missing dstEnable, or out-of-range flags, gets an empty reply. The test BadSettingsAreRefusedBeforeAnythingIsWritten pins all of these to the same empty reply. The daemon already parses these strings itself, so this duplicate grammar only turns away inputs the daemon could handle. Related endpoints such as POS addresses and camera channel numbers are being relaxed the same way, so the core daemon answers for its own values.

I split the checks in two. Structural failures keep the silent reply: not JSON, an array, a missing dstEnable or syncEnable, dstEnable other than 0 or 1, or ntpEnable of -1. Without these fields I cannot fill the row at all. Texts are different. The zone, display name, server and manual time go into fixed fields and later into a message the daemon reads as a quoted word. So the only thing I still refuse in them is a character that would end or escape that word. That means double and single quotes, backslashes, $, backticks, and control characters including newline, tab and DEL. Such a text now gets the JSON error form, the same reply used when the daemon does not confirm. The route description in the network table has to say so.

I considered widening the patterns instead, for example allowing larger offsets. But that keeps a second parser to maintain and still refuses something the daemon might take. Storing as given, cut to the field, is simpler and matches the POS and camera handlers.

Several edge cases follow from this. A 40-character zone is stored as its first 31 characters; the comment saying the zone is never cut has to go, and only the display name line stays. A 70-character server becomes 63 characters. An empty server with NTP on is stored empty. The manual time goes to the apply message as its quoted text, and a long one is cut so that the quote plus thirty characters fill 31. Without a manual time the apply text is empty. A syncEnable of 3 is stored as 3. Every accepted write still sends kMsgTimeApply, so the count of apply frames grows by exactly one per case.

The new test SpellingsOutsideOurOwnPatternsAreStoredAndPassedOn walks these cases. It checks the reply "OK", the stored time_zone, and ntp_server when the body sets one. It also checks the apply frame count and text, plus the syncEnable case. The refusal test now has two loops, silent and unsafe. It checks both the reply body and a zero status, and ends by checking that stored_hex is unchanged, so neither kind of refusal writes anything.

I still need to look at how the handler quotes these strings when it builds the apply message. The character set I refuse must cover everything that message treats specially. I also need to confirm that the truncation uses each field's real size rather than a separate limit.